Large PNG thumbnails that are not 8-bit RGB or RGBA (one-bit, palette, greyscale, 16-bit) cost far more memory to decode than we assume. For those kinds, the PNG reader seems to ignore a requested scaled size and read the whole picture. The smooth scale that follows then widens it to 32 bits a pixel before shrinking. A 16-bit picture near the 16-megapixel limit can therefore need hundreds of megabytes. I want such pictures to still shrink to thumbnail size with sensible colours, and the ones whose full read would be too large to be refused up front.

Right now `targetSize` accepts any picture within the declared-pixel limit. It returns either the declared size or that size scaled to fit `MaxWidth` by `MaxHeight`. `readScaled` then always calls `setScaledSize` when the sizes differ and falls back to a smooth `QImage::scaled` if the result comes back the wrong size. As I understand Qt's PNG handler, it only scales row by row for 8-bit RGB(A), which `imageFormat()` reports as `Format_RGB32` or `Format_ARGB32`. Every other kind is read whole at its own depth. A smooth scale of an indexed, mono or 64-bit picture probably converts it all to 32-bit first, so memory depends on the full declared size, not the thumbnail.

I'll add a check on the reader's reported format. For kinds that aren't scaled while reading, I estimate the whole-read bytes as width × height × bits per pixel / 8. If the format is invalid I assume 64 bits, and I take at least 1 bit. Anything over a new `MaxWholeBytes` is refused in `targetSize`. I'm setting that to 64 MB, which is a 4096-square picture at 32 bits. So a 4096-square RGBA64 picture at 128 MB is rejected, and 8-bit kinds at that size still pass.

In `readScaled` I'll only ask for a scaled size when the format supports it. The shrink happens in two steps. First a fast nearest-neighbour scale at the picture's own depth down to twice the target, bounded by the image size. Then the existing smooth pass goes to the exact target, so the 32-bit intermediate stays small. The final conversion to the pixmap formats stays the same.

The tests need a format column. They should cover palette, grey, 16-bit and the refused 16-bit 4096 square. They should also check that the centre pixel keeps its blue value, to catch colour loss in the extra pass. The test helper needs an indexed colour table for palette pictures.